The print action in the VIN result window does nothing today, because no printer and no message service are connected to the print window. Printing should work by default: send to the system's default printer, or save PDFs under the data folder's "wydruki" subfolder when there is none. Tests still need a way to supply their own printer.

Today the KaroskopWindows constructor takes only the message service and the data folder. It builds the main, VIN-find, about, print and emergency windows and links some of them together. Nothing gives TfDruk a printer or the messages, and TfVinFind has no print handler, so a print request from the result window cannot reach TfDruk. I'll add an optional common::PrintService pointer to the constructor, defaulting to nullptr. When none is passed, the class builds and owns a SystemPrintService that writes into QDir(folder).filePath("wydruki"), which keeps the default for callers who pass nothing. Tests can pass their own printer and avoid real printing. I'll forward-declare PrintService in the header. The owned printer is held in a unique_ptr, m_systemPrinter.

Next, m_druk->setServices takes the printer and the messages. The VIN-find print handler calls m_druk->drukuj with the description and m_vinFind as the parent. I'll also link the emergency window to the result window through setResultWindow. In TfMainVin, a new number resets the emergency flag and the return-to-position-choice flag. After the user picks "Rezygnacja", the result window is shown only when the emergency flag is "1". The unknown-manufacturer test should close the position choice when the answer is Yes. It should also check the main window's focusWidget, because the result window now sits in front.